When settings are saved to a group and the disk cannot take any more data, it is unclear what the user is told and what happens to each member's LAST.INI. A full disk should behave like any other write failure. Every member whose file could not be written is named, with the file and the system's reason. No member's file is truncated or half-written. No stray temporary file is left in a member's folder. A member that had no LAST.INI should not get one. Users need to trust that a failed group save leaves their data as it was.

Today `saveSettingsToGroup` returns a `GroupSaveReport` with `saved` and `failed` lists, and `groupSaveMessage` turns that into the text the user sees. An existing test covers one failure mode: a read-only LAST.INI. It checks that the failure line names the file, that the file is unchanged, and that the other member still counts as saved. Nothing covers the case where every write fails part-way because space runs out. That case is different. The open succeeds, and the write or the final flush is what fails. A careless save path could leave a truncated LAST.INI or an orphaned temporary file.

To reproduce a full disk in a test, I want to run the save under a small per-process file-size limit rather than fill a real volume. A limit of 300 bytes is enough to make every LAST.INI write fail. The helper lives with the test support code, and it probably has to ignore the resulting signal so the process survives and the write returns an error the code can report. The reason text I expect is "File too large". The callable returns the message string, so assertions run after the limit is lifted.

The test uses three members, including one in a nested folder, 001000/QV001005.DIR, and QV000002.DIR, which has no LAST.INI beforehand. For each member I check three things. The message contains "name: Cannot write path: File too large". The file bytes equal what was there before. The folder's file count, hidden files included, is 0 or 1 depending on whether a file existed, which catches a leftover temporary file. The headline must read "Settings were saved to 0 of 3 group members." followed by "Not saved:". For QV000002.DIR the file must still not exist, and the message must not claim "a new one was made". A failed write must not be reported as creating a file.

If the save code doesn't already write through a temporary file and discard it on failure, it needs a look. The test pins that behaviour down either way.